The episode list ignores the catalogue in the app context and always lists the built-in one, so a window given a different catalogue still shows, searches and chooses from the built-in episodes. Each dub language's list is also held twice, once as the strings the search reads and once as display text, and every search copies the matching rows. For a long series, such as 20,000 episodes, that costs memory and time on every keystroke. The list should come from the context's catalogue and be held once, shared by the search and both lists.

Today `rowsOfLanguage` builds a `LanguageRows` on first use per language through `buildLanguageRows(catalogue::Catalogue::builtIn(), …)`. That struct holds a `keys` snapshot, a shared vector of `catalogue::EpisodeRow` strings the worker searches. It also holds `cells`, a second vector of UI `EpisodeRow` arrays with every non-empty cell converted to `QString`. So every episode is stored twice. On a search, `apply` walks `result.matches` and copies each matching `EpisodeRow` into a fresh vector for `resultList->setRows`, and the full list gets the whole `cells` vector. The source is hard-wired to `builtIn()`, although the controller holds `context_` and could ask it for its catalogue.

I don't want to keep two parallel representations in step. My plan is to make the snapshot itself the single shared list. `catalogue::RowSnapshot` becomes a shared pointer to a const `catalogue::EpisodeRows`, built from `context_.catalogue()` and the mandarin flag. The search reads it, and both list views take it directly. The full list gets `setRows(rows)`. The results list gets `setRows(language, matches)`, so it shows rows by index into the shared list instead of owning copies. That removes `LanguageRows`, `buildLanguageRows` and the per-search copy. `languages_` becomes an array of two `RowSnapshot`s instead of unique pointers. The identity check in `apply`, which compares `result.rows` with the current language's snapshot to drop results computed for the other language, still works because it compares the same shared pointers.

To hand the matches over without copying, I pass `RefreshResult` by value through `showIfCurrent` and `apply` and move `result.matches` into the view. The worker callback then has to wrap the result in a shared pointer to non-const, so the queued lambda can `std::move(*shared)` out of it. It runs once on the UI thread, so moving from it is fine. I read `matches.size()` into `count` before the move, because the caption and the "nothing found" flag still need it afterwards.

Lifetime is the main edge case. Rows that read their cells from a catalogue must not outlive that catalogue. The context's catalogue probably lives as long as the window, but tests that build small catalogues for `setRows` have to keep them alive as long as any list shows them. Thread safety matters too. If `EpisodeRows` lays out its search keys lazily, several worker searches can race to be first. Every one of them has to see the keys whole.

Elsewhere, the header loses `LanguageRows` and gets the new signatures. The views and `EpisodeListModel` need `setRows` overloads for a snapshot, with or without indices, and a `cell(row, column)` accessor in place of handing out stored rows. The worker test's `japaneseRows` must build `EpisodeRows`. The UI tests that built `EpisodeRow` vectors by hand have to build small catalogues instead. A shared helper that makes a catalogue from named lists would keep that short.

The tests should pin down two things. First, several threads that call `searchRows` on a fresh `EpisodeRows` at the same moment all get exactly the indices a plain scan of `cell(i, 1) + cell(i, 2)` finds. Second, a window given a 20,000-episode catalogue through its context lists those episodes, not the built-in ones, finds them by search, and chooses the same episode from a result as from the full list. The existing checks that a result row carries the title and Sohu id stay, now read through `cell`.